Several windows work out on their own how much inner space the screen leaves them: the work area of the window's monitor, less its frame. Each spells that sum out by hand. The fitting code, the hardcopy dialog and the list dialog should all take one shared answer, so the screen limit is computed the same way everywhere.

Today `fit()` gets the room by shrinking `WindowWorkArea(m_form).size()` by the frame margins it has just stored in `m_margins`. `THardcopyDlg::fitInfoPanel` subtracts the left and right frame margins from the work area's width by hand. `TListDlg` does the same twice: once when it decides whether the counts go below the tool bar, and once in `fitLeastWidth`, which calls `WindowFrameMargins` twice in one expression. These are the same sum written four ways, so a change to how the room is measured could reach one caller and miss the others.

I'll add `WindowRoom(const QWidget*)` beside `WindowWorkArea` and declare it in the header with a short comment. It returns the work area's size shrunk by the frame margins. `fit()` still keeps `m_margins` for its later use and only takes the room from the new helper. The dialogs use its width. The results should not change. A test should check that the room equals the work area's size less the frame on both axes, so the dialogs' width caps are the same as before.